A single NaN or infinite sample reaching the audio road today poisons it for good. Once the speaker filters, the convolution or the limiter holds a non-finite value in its memory, every later block comes out as NaN or infinity until the plugin is re-prepared. Non-finite input should count as silence. A stage that overflows should recover on its own within one block, so a glitch never turns into lasting broken output.

Right now processSlice passes the block straight through processSpeakerStage, wallChain, processSpaceStage and outputLimiter. Each of these carries state from block to block, so a NaN or infinity in the input lands in that state and stays there. Huge but finite samples can also overflow the filters and convolution into infinities on their own. I will make processSlice zero every non-finite sample before the stages run, so bad input behaves exactly like silence. I will scan again after the limiter. If that scan finds anything, I zero those samples and call reset(), so the next block starts from clean state. Only clearing the output would not be enough, because the state would stay poisoned. Checking after every stage would cost more, and one check at the end already catches an overflow from any of them.

Calling reset() from the audio thread between blocks breaks the current thread contract, so the class and reset() documentation need updating. The process doc should also say that non-finite samples count as silence. I should make sure reset() is cheap enough and free of allocation for the audio thread. I will pin this down with two tests. First, input with NaN and ±inf must render identically to the same input with those samples zeroed, both with the speaker and space stages on and with them off. Second, a block scaled by float max must leave the output finite one block later and non-silent at the end.